The kinematic pipe routing can spend unbounded work when a pipe is far shorter or longer than the routing step, when the record is long, or when peaks are huge. It gives no sign when its sub-division or the outflow's tail had to be held back. It should stay bounded, keep volume, never raise the peak, and report when it was limited. A routing step that is close to, but not equal to, the inflow step should also no longer be treated as equal.

Today `KinrouteResult` carries `inflowDtSet`. The step planner sets it when the routing step is within `kSameStep` (0.01 hours) of the inflow's DT. It then copies the ordinates as they are, and the inflow's DT is to be set to the routing step. That quietly changes the volume. The planner is moving to a different rule: a step within a small share of a whole multiple takes every so many ordinates, and any other longer step interpolates the inflow at the routing times. That keeps volume in every case, so the flag no longer means anything and I drop it. Whatever reads it to reset the inflow's DT probably needs a look too.

The sub-reach routing gains a work budget and a base-resolution tail test, and its `RoutingResult` now reports `capped` and `tailCut`. `KinrouteResult` needs matching `divisionCapped` and `tailCut` fields so callers can say the travel time is approximate. The test should cover extreme pipe lengths, long records, a 1000-hour step and a 1e30 peak. It should pin down bounded work, the capped flag per row, no tail cut, finite output, volume within 1%, and a peak never above the inflow's.